The Spinner widget carries runtime setters for arc width and colours, plus a public angle() accessor. Nothing needs to vary these per instance. Simplify the class so the arc width and the ring and arc colours are fixed class-wide values, and drop the unneeded public surface.

Right now Spinner stores m_arcWidth (10), m_ringColour (0x4208) and m_arcColour (0x24BE) as per-instance members. It exposes setArcWidth and setColours to change them and angle() to read m_angle. Every instance probably just keeps those defaults, so the setters and the accessor widen the API without adding anything. I'll turn the three values into static constexpr class constants next to kDefaultSize and the others. The names become kArcWidth, kRingColour and kArcColour, and the values stay the same. Then I'll delete the members, the setters and angle(). m_angle and m_arcDegrees stay, because arc degrees is still a constructor parameter.

Other code has to follow. The paint code probably reads the old members and needs to switch to the constants. The setter definitions in the implementation file need removing. Any callers of setArcWidth, setColours or angle() still need a look, including tests that read angle(). A test should confirm the widget still builds and paints with the same width and colours, and that sizeHint is unaffected.